When the notebooks folder holds a renamed notebook file, or a second file with the same id (a file manager's copy or a sync tool's conflicted copy), the library mishandles it. Saves always go to the file named by the id. A duplicate can come back after the notebook is deleted. Each id should map to exactly one notebook, saved to the file it was read from. Deleting a notebook should not let an unchanged duplicate revive it at the next start.

Right now `fileOf` always builds `dir / NotebookFile::fileName(id)`, so the library assumes every notebook lives under its id-derived name. A notebook loaded from a renamed file would be saved to a different file, and the renamed one would stay behind. The `onKept` log message also names the file by `NotebookFile::fileName(id)`, which is wrong once files can carry other names. I'll add a `files_` map that records the name each id was read from. `fileOf` will consult that map and fall back to the id-derived name. The log will print `fileOf(id).filename()` so it names the real file.

Deleting needs the same care. `removeChain` only removes `fileOf(id)`. Any stray with the same notes would be read in again at the next load and bring the notebook back. So I'll keep, per id, the strays with their stamp as loaded. On delete I remove each stray whose `Files::stamp` still matches, and leave changed ones alone, since they are someone else's data now. Then I erase the `strays_` and `files_` entries. Tests should cover: saving a renamed file writes back to it; deleting removes unchanged strays but keeps a modified one; the kept-aside log names the actual file.